Several test files, and at least one page-rendering source file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as hand-split call chains, lambdas laid out oddly, and long dataset initialisers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. I want these spots brought back in line with the configured style so the formatter leaves them untouched. Behaviour and test expectations must not change at all.

The tests here are plain GoogleTest cases. KVTPreparaCud checks that the notice withheld is named and that the printed lines add up to the net paid. KVTPreparaCedolino checks that the withheld notice names the worker in her sex. The logic is fine. The problem is layout. One assertion reads a description back from the "Cedolino" dataset and compares it with "ORDINARIO", and it sits on a single line that probably runs over the column limit. The assertion on PreavvisoTrattenuto in the CUD test goes the other way: it is broken after Trova and again after Valore, where the formatter would rather keep the whole chain on one line inside EXPECT_DOUBLE_EQ. The Dataset call that builds the two payslip rows is aligned to the open parenthesis, so its long description literal ends up in an awkward wrapped position.

The cause is most likely that these lines were written or edited by hand and never run through the formatter. The related files fit the same pattern. A lambda in the page test puts its opening brace on a separate line. Calls to HtmlAccumulatore and KVTPrimaPaginaPng are wrapped at arbitrary arguments. Some string literals push their lines past the limit, for example the PDF-fallback message and the INPS-net label. In RiepilogoMeseAperto, two RigaValore calls are split differently from how the formatter splits them.

I will fix this by running the project's formatter over the affected files rather than hand-wrapping each line. Hand edits tend to drift from the configured style again. The formatter's output is also stable, so a later run produces no changes. I could instead loosen the style configuration to accept the current layout, but that would touch every file in the project to save a handful of lines, and I don't want that. Every string literal stays whole. Splitting "INDENNITÀ DI MANCATO PREAVVISO A CARICO DEL LAVORATORE" or the PDF message would make the tests harder to search for the exact text they assert on. Where a literal is long, the line breaks before it instead.

There are a few edge cases to keep in mind. Some literals contain non-ASCII characters such as À and €. The formatter's column count for them may not match what an editor shows, so I will trust its output and not trim by eye. The structured binding loop over std::pair values and the casi initialiser tables must keep their element order and values exactly. Only the whitespace may change. The log-message expectation in the dismissal test mixes concatenation with a ternary operator. Re-indenting it must not change the grouping of the parentheses, because that grouping decides which suffix is chosen.

No other code needs semantic changes. The one non-test file, the payslip page source, changes layout only: the arguments to RigaValore keep their order, including the negative-balance flags d.SaldoIniziale < 0 and precedente < 0. Other files in the project may have the same drift, and they are probably worth a pass with the same tool.

Testing is mostly a check that nothing moved. The existing suites should pass with identical expectations. A second run of the formatter over these files should then report no changes. That is the property I actually care about here.